On a screen with a device-pixel ratio above 1 (a scaled or HiDPI display), the gloss button looks soft. Its face, caption and picture are drawn at the logical size and then stretched. The rounded styles' outline is coarse too. The button should look as sharp there as it does at ratio 1, including at fractional ratios such as 1.25 or 1.5. It should redraw correctly when its window moves to a screen with a different ratio. At ratio 1 it must behave exactly as it does today. Mouse input should keep working in logical pixels.

Right now the button sizes its GlossPainter from size(), which is in logical pixels. It does this in the constructor, in SetStyle and in resizeEvent. The canvas it gets back has that many pixels, and paintEvent draws the published image at (0,0). At a device-pixel ratio of 2, Qt stretches each face pixel over four screen pixels, which is why the gradient, text and rounded corners look blurred. The region handler passes the painter's region straight to setMask, and that works only because the region and the widget share the same logical grid.

I want the painter to work at the button's size in device pixels, not to scale its drawing. The painter's geometry is integer and pixel-exact: w = ScaleWidth - 1, rounded-rect tests, XOR'd rectangles in a region. Giving it a larger scale size keeps that logic whole and makes the result sharp, which a transform or a smooth stretch of the logical face would not. The painter side now carries a device ratio, and above 1 it grows the font and picture. Its published image then has that ratio set, so QPainter maps it 1:1 onto device pixels. On the widget side, one helper sets the ratio from devicePixelRatioF() and the scale size from DeviceSize(size(), ratio). It replaces every SetScaleSize(size()) call, so the ratio and the size cannot drift apart.

The mask is the awkward part. A widget mask is logical, but the region will now be in device pixels. I convert it with LogicalCover, which takes the smallest set of whole logical pixels that holds the device region. That is a cover, not a cut, so no painted pixel gets clipped away. The painter leaves the leftover corner pixels transparent, so the fine outline still comes from the image. The region handler needs m_painter.DeviceRatio() to be current when UpdateShape fires it, so the fit has to happen before every UpdateShape.

Fractional ratios need care in paintEvent. At 1.25 or 1.5 a button's logical position can fall inside a device pixel, and the face would then be resampled across pixel boundaries. I map (0,0) through the device transform, round it to the nearest device pixel, and draw at the difference divided by the ratio. When both the face and the widget are at ratio 1, I keep the plain drawImage(0, 0, face) path so today's behaviour is left alone.

The ratio can also change while the button exists. I override event() to catch ScreenChangeInternal, and DevicePixelRatioChange from Qt 6.6 on, and reshape there. The reshape keeps m_lastPainted and paints that same state again, so a pressed, hovered or checked look survives a move between screens. Some changes may arrive without any event. If paintEvent finds that the face's ratio differs from the widget's, it queues the same follow-up so the face is recomputed outside the paint, then still draws. showEvent also checks the ratio before painting Normal, because the widget may appear on a screen other than the one it was shaped for. The equality checks compare values that both come from devicePixelRatioF(), so exact comparison is fine.

Tests should pin several things. At ratio 1, the published image and mask must be identical to today's. At ratio 2, the face must be twice the size and carry a devicePixelRatio of 2. The mask must contain every opaque pixel of the face. DeviceSize must round halves to even at fractional ratios. After a simulated ratio change, the shown state must be the one painted before it.